Every window and panel handles its own sending of edits to the device. The main window sends at once on each slider move and sends again when a drag ends. The panels throttle their sends against a shared clock and queue an upload when a drag ends. The modulation editor has its own copy of that logic. This duplication lets the windows drift apart. The main window's controls should edit the device's copy the same way the panels do, and a drag should still deliver the value it ended on.

Right now MainContentComponent declares a private ImmediateSender, a ZarvoPartSender whose sendPart and sendThrottled both just call a lambda. It builds two of them: rhythmSender calls device.sendRhythmPattern and instrumentSender calls sendDataPattern(InstrumentSettings). The three binding tables take those senders. On top of that, sliderDragEnded re-sends the instrument settings for the side and bottom steppers and the rhythm pattern for everything else. The instrument count combo writes the record under lockStore, calls noteEdit and then sends. The device object is taking over: an edit through device.edit records the change and makes that part's upload due, and uploads of a part coalesce while one is out. With that in place, the sender indirection, the throttle and the drag-end resend have nothing left to do. The panels and the modulation editor are moving the same way.

So the binding tables should take the DataPart they announce: PatternSettings for rhythmBindings, and InstrumentSettings for instrumentBindings and variationBindings. The ImmediateSender struct and the sliderDragEnded override go away. The count combo becomes one device.edit at the field's offset. I should check that the rhythm header really maps to PatternSettings, since sendRhythmPattern was the call before. I also need to confirm that ZarvoBindingTable now has that constructor. A test should pin down that a fast drag on the side stepper ends with the device holding the last value. It should also check that one combo change produces a single PatternSettings upload.